The interpreter already fuses the common "constant, comparison, loadcon, branch" test into a single dispatch, but the equally common test of an `if` or a loop on a local frame word is not fused. That is "loadc o, load, loadc c, comparison, loadcon t, brfalse/brtrue", and today it runs as a fused "loadc load" followed by the separate test, which costs extra dispatches in hot loops. I want that whole sequence handled as one step. It must behave exactly like the separate instructions, including the values left above the stack top and the effect of later gstores that make or break the pattern.

`DispatchByte` picks a fused form from the bytes at an instruction. After "loadc o", it checks whether a load follows. If so, it chooses `kLoadCLoadArithmetic` or falls back to `kLoadCLoad`. It never looks further for a comparison and branch, so the frame-word test pays for the pair and then for the separate comparison/branch dispatch. `kLoadCCompareBranch` recognises the compare-branch tail only when it comes directly after the first loadc's operand. `kFusedReach` is 8 because that tail ends with the branch eight bytes after its first byte.

I will add a new fused form for the six-instruction sequence. To share the tail test, I will pull the comparison/loadcon/branch condition into a small helper, `IsCompareBranch`. `kLoadCCompareBranch` will then use the helper, and the new check in the load branch of `DispatchByte` will use it too. The new check must come before the arithmetic checks. The two can never both match, because the byte after the second loadc's operand cannot be both a comparison and add/sub. Counting from the first loadc, the final branch byte sits eleven bytes away, so `kFusedReach` becomes 11.

Several other things depend on that reach. The padding static_assert requires `kImagePadding >= kFusedReach + 1`, so the image padding needs a look; the assert will catch it if it is too small. In `RefreshAfterWordWrite`, the SSE path loads sixteen bytes starting `kFusedReach` before the written word and masks `kFusedReach + 4` of them. The old `kFusedReach == 8` assert was too strict. The real requirement is that the reach plus the word fits in sixteen bytes, and 15 does. The dispatch table gains one label, so I need to shorten the `op_invalid` padding by one to keep exactly 256 entries. The count assert moves from `kOpcodeCount + 14` to `kOpcodeCount + 15`.

The handler has to match the unfused instructions exactly. It needs `ROOM(8)`, because the separate pushes would write two words above the top: first the offset, then the comparison's answer, then the target. I write the offset at top before reading the frame word. If `fp + offset` happens to address that very slot, `PEEK` then sees what the real "loadc o; load" would have seen. The constant is the signed byte `pc[3]`. The answer comes from `kTrueForOrder` indexed by the comparison byte. The answer and target are then written where the pushes leave them. The branch is taken when the answer's zeroness matches brfalse versus brtrue, with `SPEND_BUDGET` on the taken jump as elsewhere. Otherwise pc advances by 11. Without room, I fall back to `FUSED_LOADC(FUSE_LOAD)`, so the ordinary pair handles the overflow and the rest runs unfused.

I prefer one dedicated form over trying to chain the existing `kLoadCLoad` into `kLoadCCompareBranch`. A single handler does the whole test in one dispatch. Chaining would still need two, and it would complicate the pair handler.

For tests, the existing matrix of comparisons and branches should get a frame-word variant: store to slot 4, load it, compare with 2, branch. That checks every comparison against every branch kind against the unfused semantics. The gstore test should add a case that flips brfalse to brtrue at the byte eleven past the first loadc. This pins down that the widened reach is honoured when a write refreshes the cached dispatch bytes.